Once a run finishes in the window, its per-generation history can only be saved as a whole run record. Users who want a plain table of the generations have to rerun the command-line runner with --csv. The window should be able to export that same CSV table directly. For the same run, the file must be byte-identical to the runner's output, so the two can be compared or swapped freely.

Today RecordActions offers only SaveRunRecord1. It is enabled when run_control().run_record() has a value, and it writes the record without overwriting any file the window reads. Those files are the training and validation data, the settings file opened last, and the record's own data paths. The record already carries its generations, so the table can be built from record->generations. The engine's generation CSV writer, the one I believe the runner uses, turns them into text. Reusing that writer rather than formatting columns in the UI is what keeps the output byte-identical to the runner's. I'll add a File menu action next to Save Run Record. It starts disabled in the needs_program loop and is enabled from update_enabled alongside SaveRunRecord1. I'll also pull the list of files the window has open into a helper. The export guards against overwriting those; the record save adds the record's data paths on top.

The test extends RunnerRepeatsTheWindowsRecord. It exports to window.csv, then runs the runner with the same data, population 100, 5 generations, seed 11 and --csv. It asserts the two files are byte-equal. It also checks there are 6 newlines, presumably a header plus five generations, so both files can't trivially be empty. A cancelled save dialog must simply do nothing.